When the window's resizable setting is toggled, for example on returning from mini mode to desktop mode, the window manager can redraw the frame with different margins. The whole window then ends up a different size from the one last asked for. The whole-window size requested last should hold after the frame is redrawn.

At present `setResizable` only stores the flag and reapplies constraints to the current size. If the window manager then redraws the frame with different margins, for instance adding or dropping a resize handle, the content keeps its size but the frame around it changes. The desktop-mode test that compares the frame against the stored desktop frame can then fail. To fix this, the repository can remember the whole-window size it last asked for and, after a real change to resizability, wait for the margins to move and then reapply that size. `applyOwnChange` already waits on a condition with a poll, so I reuse it with an empty change. It currently always waits up to `kOwnChangeLimit`, though, so I give it a limit parameter that defaults to that constant.

A redraw may never come, and waiting the full own-change limit for a redraw that never happens seems too long. That is why a separate, shorter frame-redraw limit is wanted. I resize again only if the margins actually changed. I also skip the wait when resizability is unchanged, or when the last request was for content size rather than whole-window size. The window can vanish mid-wait, so the condition has to be written to end the wait when it does. Callers that pass no limit keep the old behaviour through the default. A test should check that leaving mini mode ends with exactly the desktop frame, and the failure message should print the frame, content and mode to make a mismatch easy to diagnose.